In the wide layout, a windowed game is stretched to the monitor's shape instead of being drawn at the desktop's pixels. On a 16:10 monitor, the 1366x768 window stretches the 1024-wide design area sideways, and even on 16:9 the 1366 width is not exactly 16:9, so the picture lands slightly off whole pixels. The wanted result is that a wide window on any usual desktop (16:9, 16:10, ultrawide) draws the design area pixel for pixel, centred. Only a desktop mode that the monitor itself stretches should be corrected. Full screen should behave as it does now.

Today `Choose` sets `scale_y` to the window height over `kDesignHeight`. In the wide layout it sets `scale_x` to `width / (kDesignHeight * ratio)`, where `ratio` is the monitor's shape. For full screen that is correct, because the whole panel shows the wide area. For a window it is wrong, because the window is not the panel. A 1366x768 window on a 1440x900 desktop gets `scale_x` of 1366/(768·1.6), about 1.11, so the design area is widened. The existing test `WideWindowOnAWideMonitorIsCentred` even asserts that value.

What actually decides how wide a window pixel looks is the desktop's own shape against the monitor's. On a normal desktop those two match, so a design unit should be as wide as it is high. I'll split the wide case in two. Full screen keeps the current formula. A window gets `scale_y * desktop_ratio / ratio`, which is 1 on an ordinary 1366x768 window, so `offset_x` becomes (1366 − 1024)/2 = 171. Forcing `scale_x = scale_y` outright would be simpler. But it would break a desktop mode the monitor stretches, such as 1680x1050 shown on a panel whose other mode is 1920x1080. There the pixels really are wide, and the desktop-to-monitor ratio compensates. I infer that `ratio` comes from the monitor's full-size mode rather than the desktop, which is what makes that case work. That still needs a check in the enumerator.

Non-wide modes keep `width / kDesignWidth`, and `offset_y` is unchanged. The short-desktop wide window (1068x600 on 1280x800) also becomes square-pixelled, so its test should now expect `scale_x` equal to `scale_y` rather than the stretched value. The header comment describing the selection rules needs a sentence saying that full screen follows the monitor's shape while a window follows the desktop's pixels.

The tests should show that the window really is drawn pixel for pixel. The renamed test loops over 1920x1080, 1440x900 and 2560x1080 desktops. For each it expects a 1366x768 windowed wide mode with `scale_x` and `scale_y` exactly 1.0 and `offset_x` exactly 171. It uses exact equality, not approximate, since whole pixels are the point. A separate case uses a headless enumerator with a 1680x1050 desktop on a device that also offers 1920x1080. It expects `scale_x` to be (1680/1050)/(1920/1080), with the offset centring the narrower area.